Today ztctl only understands raw catalogue command names. A command that needs arguments takes its payload through low-level options, which is awkward for everyday tasks such as scanning wifi or setting the date. I want friendly subcommands, for example "ztctl wifi scan" or "ztctl date", that take plain words after the name and build the request themselves. The existing catalogue commands must keep working unchanged, including names that are also used as subcommand names.

Right now parseCommandLine treats the first bare word as the action. It checks list, watch and help, then falls back to lookupCommand. Any further bare word fails with "more than one command". So there is nowhere to put words after a command name. I want a second lookup, findSubcommand, checked before the catalogue, and a subcommand found there sets the action to Send. Once a subcommand is chosen, every later bare word is collected into a list instead of being rejected. Options starting with '-' are still handled by the earlier branches. Arguments that start with a dash and a digit still reach the word branch, so negative numbers pass through as words. I could have made every catalogue command accept words, but that would spread per-area parsing into this file. Keeping it in a function pointer on each subcommand lets the area files own their own syntax.

After the loop I handle one clash. Some subcommand names are also catalogue names, so when no words follow and lookupCommand finds the name, I send that catalogue command. That keeps "ztctl delete --textz NAME" working. In every other case the subcommand's parse fills o.command and o.argument, or sets the error. The help output and the payload decoding also need to list and use the areas. Tests should pin down that a bare clashing name falls back to the catalogue, that words after a subcommand reach its parser, and that a second word without a subcommand is still refused.